When the desktop's proxy settings are asked which proxy to use for a URL, desktops other than GNOME and KDE keep those settings in the proxy environment variables. Start-up moves those variables aside so the HTTP library ignores them, so the lookup finds nothing there and the user's configured proxy is silently missed. The desktop proxy lookup should see the user's HTTP_PROXY, HTTPS_PROXY and NO_PROXY again, without the HTTP library or later child processes seeing them.

Right now the launcher's dispatch calls a local stashTransferVariables. It copies each set variable in its list (proxies, CURL_SSL_BACKEND, SSLKEYLOGFILE, SSL_DIR, NTLMUSER, LOGNAME) to the same name with "_ZEMSAVED" appended, then clears the original. askDesktopProxy then creates a libproxy factory and calls getProxies. Libproxy's environment source reads the live variables, which are empty by then, so outside GNOME and KDE it reports no proxy. I can't just stop stashing the proxies, because the HTTP library must not see them. Reading the _ZEMSAVED copies in the proxy code is no use either, because libproxy reads the environment itself. So I'll put HTTP_PROXY, HTTPS_PROXY and NO_PROXY back only for the factory's lifetime, then clear them again. ALL_PROXY stays out because that source doesn't read it. To let both places share the list and suffix, I'll move the stashing into the environment module next to a scoped helper that takes a callback.

Edge cases: if a variable is non-empty again, something set it after start-up, so I leave it alone and don't clear it afterwards. I only clear the ones I restored. setEnv and getEnv probably deal with both upper- and lower-case names. A test should cover several things. A lower-case-only http_proxy gets saved and cleared. The three variables are visible inside the callback under both cases, while ALL_PROXY and SSLKEYLOGFILE are not. A NO_PROXY that was set again keeps its new value. Afterwards the restored ones are gone and their saved copies remain.